When I save a new, unnamed project and pick a file name that cannot be written (for example, one that is a folder), the save fails. The project still keeps that bad name, though. The next save then fails the same way without asking me again. A failed first save should leave the project unnamed, so the next save asks for a name again. A project that already had a name should keep it after a failed save.

Today `SaveProjectXml` asks for a name only when `document.FileName()` is empty. It adds ".qm" when needed and calls `SetFileName` before `WriteProjectXmlFile` runs. If the write fails, the function returns Failed, but the chosen name is already stored in the document. The next save sees a name and skips the dialog. The fix is to note whether the document was named before this save. On a failed write I reset the name to empty only when it was not named, so a project with its own name keeps it. Setting the name only after a good write would also work, but keeping the name in place during the write and undoing it on failure is a smaller change.

`projectFileName` is currently a reference into the document. Since I now may clear the name, it should become a copy. The led_config record should be written only after a good project write. The test should cover this sequence: pick a folder name and get Failed, the name is empty, no led_config.ini exists. Then a second save asks again, with two file requests in total, and ends up named ok.qm. The existing failure test should also check that a project that was already named keeps its name.